Every scene's setup in the demo repeats the same boilerplate. Each one configures GL_LIGHT1, enables lighting, texturing and face culling, loads a .3ds model with normals, and lazily creates textures. The copies are already drifting apart: one file keeps its own texture helper. The effects should share one definition of this setup so that scenes stay consistent and new ones are cheaper to write.

Right now neljasSetup, like levelSetup, tokaSetup, jokuSetup, muijaSetup and kakaSetup, sets the ambient, diffuse and position of GL_LIGHT1 inline. It then enables GL_LIGHT1, GL_LIGHTING, GL_TEXTURE_2D and GL_CULL_FACE, and builds its model by hand: new Model, load, usually loadTextures, then computeNormals over every mesh. Only the light colours and position, the model path and whether textures get loaded differ between scenes. kaka skips loadTextures because its model is drawn untextured, so the shared loader needs a flag for that and cannot always load textures. Joku has a file-local loadTextureOnce, which I'll move into a common scene_setup header so toka, muija and kaka can use it too.

I'm deliberately leaving glCullFace and glEnable(GL_DEPTH_TEST) in each caller. Depth testing is not enabled in every scene, and putting it into the helper would change behaviour. The null check on the model stays at each call site. muija still has to adjust a material after loading, and level still has to rescale its scrolled meshes. A test should check that the GL state and the loaded models match what the old inline code produced, and that kiina.3ds still loads without textures.